During a backup, verify or restore, the progress window only repaints when the engine hands over a line or the engine's wait hook fires. In between it can freeze and look hung. The window should keep painting on its own for the whole run, still showing the engine's lines, and no other command should touch the data file's connection meanwhile.

Today the work runs on the user-interface thread. TBackupProgress::Start shows the window and calls QApplication::processEvents. ShowLine sets the label and pumps events again. Pump is hooked into an EngineWaitScope so the window repaints while the engine keeps a call waiting. So painting depends entirely on the engine calling back, and re-entering the event loop from inside engine calls is fragile. I want the backup or restore to run off the window's thread, with the window's own event loop painting freely. The caller will run the work through BackgroundWork(this).RunShowing(progress, ...).

With that in place, the header loses Start and Pump, and ShowLine just sets the trimmed text and counts the line, with no event pumping. Because ShowLine now only runs on the window's thread, ShowOn has to queue each line there with QMetaObject::invokeMethod, using a copy of the text. Queuing with the progress object as context means a line that arrives after the window is gone is simply dropped.

The connection is lent to the work, and a restore detaches and attaches it again. So the progress window must stay application-modal, and I still need to check that RunShowing shows it that way and blocks until the work returns. A test should pin down three things: lines reach the label in order, LineCount matches the number of lines delivered, and a result is returned for both a backup and a restore.